Turning a SQLite query result into a data packet is much slower than SQLite itself. A long list (thousands of rows of codes and names) takes several times longer to load than it takes SQLite to produce it, and the time goes into reading through Qt's SQLite driver rather than into the query. Loading SQLite results should be substantially faster. The packet must stay exactly the same: the same values, types and nulls, and the same field definitions and widths. That includes SQLite's loose typing, blobs, empty strings, embedded NULs and invalid UTF-8. Other databases must keep working as they do now.

Today packetFromQuery takes whatever QSqlQuery it is given. It builds a RowReader from the record and loops on query.next(), and for each row calls reader.read(query), which pulls every value out of the query as a QVariant and passes it through convert. For Qt's SQLite driver, each step converts every text column from SQLite's UTF-8 into a UTF-16 QString and caches the row as variants. Only after that does our reader see it and convert again. For a long sorted list, most of the work is this per-cell conversion and allocation, not SQLite stepping.

The cause is the driver layer, so I want to read the rows from sqlite3_stmt directly. QSqlResult::handle() exposes the statement as a QVariant whose type name is "sqlite3_stmt*". I only take that path when the driver's dbmsType is SQLite, the query is still before its first row, and the handle really has that type name. Otherwise, for example when a caller has already positioned the query, I fall back to the existing loop. That keeps other drivers and the positioned case unchanged.

The SQLite driver appears to step onto the first row on exec and hold it. So I call query.next() once to let it hand over that row's position. Then I read the current row from the statement and call sqlite3_step myself for the rest. Afterwards the query must be finished, so the driver never steps the statement again. A scope guard calling query.finish() covers both the normal path and a throw. If sqlite3_step ends with anything other than SQLITE_DONE, I fail with sqlite3_errmsg. One thing still needs a look: whether sqlite3_stmt is reachable to link against, since the sqlite3 header is now included.

The new read(sqlite3_stmt*) switches on sqlite3_column_type and builds the same variants the driver would. Integers become qint64, floats double, blobs a QByteArray, NULL an invalid QVariant. Text becomes QString::fromUtf8 with an explicit byte length, so embedded NULs survive, and invalid bytes become the replacement character as the driver would give. Everything except text in String fields still goes through convert, so date-time and wide-integer handling stay the same. The row is sized up front and filled in place rather than appended to.

For String fields there is another saving. Sorted code columns repeat, so each column remembers the previous raw bytes and the QString made from them. If the bytes match, the cell shares that implicitly shared QString instead of decoding again. On a change I update the cache and widen fields_[i].width to the string's size, because the width tracking normally lives in convert for strings. I need to check that this matches what convert does for width. Non-String fields holding text take the plain conversion path. previous_ is sized in the constructor alongside fields_. The comparison checks length before memcmp, so same-length different bytes and the empty-versus-null case are handled: null never touches the cache.

The test should build a table with awkward rows. It needs integers and floats and blobs in an untyped column, empty strings, a null between equal texts, an embedded NUL, accented UTF-8, invalid UTF-8, an integer in a VARCHAR column, and many repeated values. Then it compares the native read against the driver path, forced by advancing the query first. Fields, every value, metaType and isNull must match. It should also assert that the native query is inactive afterwards and cannot step again.